Playback has three audible flaws. After each output device switch, a sound that was playing comes back a little earlier than where it stopped, and repeated switches make the drift add up. A gapless follow-up sound starts only when the worker next notices that the previous sound has ended, so the join has a gap that depends on the worker's timing. And the first audio that arrives after a stream starves can be muted until the next poll. Sounds should resume on exactly the frame they left, gapless sequences should join sample for sample, and resumed data should be heard at once.

Today `save()` reads `getPosition()`, which is in whole milliseconds, and queues a restoring `SetPosition` with that value. `applySetPosition` then seeks with `VE_TIMEUNIT_MS`. Whatever lies between the real sample frame and the truncated millisecond is lost, so every device switch moves the sound back a little. I want the restoring seek to carry the exact frame. `Command` gets a `frame` field, with -1 meaning a page seek. `save()` asks the channel for its `VE_TIMEUNIT_PCM` position through a small `pollFrame` helper and stores it in the seek. A new `seek()` helper picks PCM when a frame is set and milliseconds otherwise, and both `setPosition` calls in `applySetPosition` go through it. `m_seekTarget` keeps the millisecond value, so what the page reads does not change. A seek still waiting at the front of the queue is newer than the polled position, and it replaces the whole restoring command, not just its value.

Because of that, `queueCommand` needs care. When a page seek replaces the last queued seek, it overwrites only `.value` today. If the queued seek were a restoring one, its frame would survive and override the page's milliseconds. So the replacement assigns a fresh `Command` with frame -1. Every other push also names -1 explicitly.

For gapless play, `checkGapless` parks the next sound paused and unpauses it in the update where the previous sound's position has reached its length. That can only be as punctual as the worker. The engine now offers `startAfter`, which unpauses a channel on the mixing thread on the frame after the previous sound's last one. I call it once the paused channel exists, when `previous != this`, and remember the result in `m_startHandedOver`. It returns `VE_ERR_INVALID_HANDLE` when the previous sound has left its channel. That case is not an error: the existing position check still starts the sound. I keep that check rather than rely on the hand-over alone. Any other failure is logged and fails the update.

Tracking the flag brings some edge cases. If the hand-over was made and the channel is no longer playing-and-paused, the engine started it. It may even have played to its own end between updates, so I must report `Started` and not call `playSound` again, which would restart it. When I do re-play with `playSound`, the engine cancels any hand-over, so the flag is cleared. The flag is also cleared when there is no previous sound, when the position check unpauses the sound itself, and in `save()` after `clean()`, since the channel is gone.

Then there is starving. `update()` sets the mute to `starving || m_muted`. The starving flag belongs to the moment of the poll, though, and data that arrives before the next poll would play muted. The engine already plays silence while a stream starves, so only the page's mute should be applied. On the engine side, a successful `setPosition` also calls `seeking()`, which makes a paused channel wait for data before it starts. I don't think this file needs anything for that, but it is worth keeping in mind for the restore path.

Tests should cover these points. Several device switches in a row should bring the channel back to the identical PCM frame. A page seek queued during a restore should land on its milliseconds and not on the saved frame. A gapless pair should join with no silent frames, however late the worker's update runs. The fallback should still start the next sound when the previous channel has already been released, and a sound that the engine started and that finished before the next update must not be started twice. Finally, the first block after starvation should be audible.